The simulator's command tests are getting hard to read. In the shared command table the formatter has split entries mid-command, so "dante.input3 line" is spread over two string pieces. Meanwhile the unplug test repeats checks for an unplug with no time or a negative time, which belong with the other malformed commands. I want the table to read one command per piece, with every bad-argument case listed there once, including a negative unplug time, and no coverage lost.

`command_rows` is one long string split on ';'. Entries with "=>" give an input and its expected effect. Entries without it, such as "set version", "silence -5" and a bare "unplug", are probably the ones the simulator must refuse. The formatter has broken this string at awkward points: "help" sits alone on its own piece, and "dante.input3 " and "line;" are split apart, so a reader cannot scan it as a list of commands. Separately, the unplug data test has rows "no time" and "a negative time" that expect `refused` on a pseudo-terminal. The bare "unplug" case already appears in the shared table, so it is covered twice, while the negative time is covered only in the unplug test.

I will regroup the string so each piece ends at a command boundary, and add "unplug -5" beside "unplug" in the refused part. Then I drop the two duplicate rows from the unplug test. That leaves it checking the delays of 300 and 0 ms, the refusal on a real device, and "unplug soon". I am keeping "not a number" there rather than moving it, so the change stays limited to the two duplicates. One thing I still need to check is that `run` and its test treat a bare refused entry as a parse failure that leaves `state` and `settings` untouched, so the moved cases keep the same meaning. The reshaped string has to split into the same entries as before, plus "unplug -5". The tests should then show that "unplug -5" is refused and that every existing row still passes.